The publish entries for Douyin and Xiaohongshu receive only the set of already-claimed work ids. The read-back guard is richer than that, so during publishing the platforms cannot tell which listed work is really ours. Both publish entries should take the full read-back guard, the same one read-back already uses.

Today `platform_entries` builds two lambdas, `.douyin` and `.xiaohongshu`, and each forwards a `const std::set<std::string>& claimed` to `dy_publish` or `xhs_publish` along with the pacer. Meanwhile `dy_read_back` and `xhs_read_back` already take a `ReadBackGuard`. The platform code now picks its note through guard-based decisions such as `decide_read`, and the fuzzers call `dy_publish` and `xhs_publish` with `read_back_guard()`. The publish entry points therefore need the guard itself, not a bare id set. Keeping the set and rebuilding a guard from it inside the lambdas would lose whatever else the guard carries.

So I change both lambdas to take `const ReadBackGuard& guard` and pass it straight through, still dereferencing the shared pacer. The `PlatformEntries` member types and every caller that fills in the claimed set probably have to change to build and hand over a guard, and I still need to check those. A test should show that the guard given to the entry is the one the platform publish sees.